The title menu now opens its bar along the bottom of the screen. That bar's guide adds jumps to the trace. The settle test still expects exactly two jumps, so it breaks. The test needs to allow the menu's extra jumps and still check that the input's own jump comes last, two frames after settling.

Today the settle test asserts exactly two jumps in the trace. The first must fall on or before the settled frame, and the second must land on settled + 2. Once the title menu also runs its bar's guide after its label, the menu itself produces more than one jump, so the exact count of two no longer holds. Pinning a new exact count would tie the test to how many jumps the menu makes, which is not what this test is about. So I am relaxing it. At least two jumps must exist. Every jump except the last must fall on or before settled. The last jump must be on settled + 2 and carry the label "InitMenu", which names the input's jump directly instead of assuming it by position.

The same bar change touches other places, so they probably need changes too. The helper that blacks out the title scene should also black out the bar strip at the bottom. The widget tests' plain-title script should close the bar. The mode-change test, which settled straight away, should first apply that plain title.